The eight-bytes-at-a-time test for "is this byte printable ASCII" is written out by hand in several places: the printable mask, the all-printable check, the clean-string check used by sanitizing, and the JSON plain-string skipper. The copies differ: the clean check uses its own borrow-and-carry test, whose flags can be wrong after the first flagged byte. Sanitizing callers also scan a string twice, once for printable and then for clean. I want one exact word test that all of these share, and each string scanned once.

Right now printableMask8 and allPrintableAscii each mask off the high bits, add ones times 0x60 and ones, and AND with the inverted word and the high bits, so every byte's bit 7 is set exactly when it is printable. The JSON skipPlainString does the same work inline and inverts it to get its unprintable stops. isClean instead ORs a borrow test below 0x20, a carry test for 0x7F and the raw high bit. That is good enough to decide when to break, but it is a different formula with a weaker guarantee, and a reader has to check it on its own. On top of that, sanitizeFrom and appendSanitized call allPrintableAscii before isClean, so a dirty string has its printable prefix scanned twice.

I'll lift the expression into an inline printableFlags(v) in the printable header, next to allPrintableFlags for the all-printable word. printableMask8 and allPrintableAscii call it. isClean breaks when the flags differ from allPrintableFlags. skipPlainString takes the complement masked with its highs. The quote and backslash borrow test stays as it is, because it only has to be right up to the first stop. The JSON detail header then includes the printable header. The other choice would be to build everything on printableMask8, but its multiply and shift are wasted work when the only question is whether all eight bytes pass.

With isClean using the exact test, the extra allPrintableAscii call in sanitizeFrom and appendSanitized does nothing useful, so I drop it. isClean's per-byte tail still decides everything after the first word that fails. Tests should check printableFlags for 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF at every byte position. They should also check a word with a control byte followed by printable bytes, since each flag has to be exact and not just the first. Finally, isClean and sanitizing should give the same results on strings of lengths around 8.